In the wizard's OFD setup mode, the OFD server and marking-code server the user enters are not written to the register before the connection checks run. The checks therefore reach whatever operator is already stored, not the one the user chose. The servers should be checked and written on their own when the OFD setup moves on, while a full registration keeps writing them with everything else.

Today the servers only reach the register through the registration's writeTables, which addresses table 19 by bare numbers: fields 1 and 2 for the OFD, 5 and 6 for the marking server. The OFD params form reads the same cells with the same literals. The form's Next step validates and calls SaveToKKT, but in OFD setting mode nothing writes table 19, so the later connection checks use stale servers. I'll name those cells once in this header so the reader, the registration writer and the new setup path all agree.

Before writing, the setup needs its own precheck. RegParamsProblem is too broad for that: it needs the serial number and INNs, and it checks every text. The new OFDConnectionProblem declared here should check only the ports and the table-19 texts against their field sizes. That means the port checks move into a helper that both checks share. A test should show that an oversized server name or a port outside 1–65535 is reported. The KM server and port count only in format 1.2, and INN problems must not block the setup.